Copying text out of our generated PDFs in pdf.js breaks right-to-left lines set in a monospaced font: the line falls apart into its words in display order. A space is about 0.6 em in such fonts, so pdf.js ends a run at the gap. Words should copy in reading order.

Today the font object records each number's copy-back text through add, but nothing remembers which numbers copy back as blanks only. The writer that emits TJ arrays therefore cannot tell a space glyph from an ink glyph. It places every glyph at its own x, so a word after a monospaced space sits a gap of roughly 0.6 em past the previous ink. pdf.js ends a run at a gap wider than 0.6 em, and a right-to-left line then splits into its words in the order they are shown. I am renaming the existing add logic to addNumber and wrapping it in add. The wrapper marks a number in a per-font blank vector when it is nonzero and its text is non-empty and all whitespace. isBlank then answers for a font and number, and is false for anything past the vector's end.

The writer side needs isBlank. With it, it tracks the end of the last ink glyph and whether a blank has followed it. It then pulls the next ink glyph back to 0.599 em after that ink, but only when the gap falls between 0.599 and 0.62 em. That moves a word by under 0.021 em, and narrower gaps and real wide gaps are left alone. I prefer this to dropping the spaces or changing advances, because the copied text and the layout both stay intact. Edge cases are whitespace other than a plain space, and a number 0 that never gets marked. The state has to reset at each new line. A test should show that a space glyph reports blank and a letter does not. It should also check that a right-to-left monospaced line copies in word order.